The comment justifying the float32 overflow threshold for embedding rows argues from a bound that reaches 2^128, which is past the largest float32 and can round to infinity. The argument should be restated so it actually shows partial sums stay finite, keeping the threshold.

The comment above kLargestSquaredNorm currently says a float32 dot product errs by at most g|a||b| in every partial sum, with g = d 2^-24 / (1 - d 2^-24). It claims g stays below 3 for rows shorter than 12 million values, so partial sums stay within 4 × 2^126 = 2^128. But 2^128 is not a float32 value. A partial sum that close to it rounds to infinity under round-to-nearest, not to the largest finite float. The claim "never to infinity" therefore fails right at the bound it gives.

I keep the constant at 0x1p126 and tighten the length assumption instead. For rows of up to 2^23 values, d 2^-24 is at most one half, so g is at most 1. Every partial sum is then within (1 + g)|a||b| ≤ 2 × 2^126 = 2^127 of zero, half the float32 range, which leaves clear margin. The tests alongside check that a row of squared norm exactly 2^126, with 0x1p63f as one entry, is still accepted. That probably means the check compares strictly above the constant, which I should confirm. Rows of 1e30f are rejected unless they hold a NaN. Since only the comment changes, the code's behaviour is unchanged. I still need to check whether rows longer than 2^23 values can reach this code, because the restated argument no longer covers them.